The report window's "Imprimir Relatório" and "Salvar em HTML" buttons do nothing today. Users who fill a media or book list need to print it and save it as an HTML page. The window's progress bar should show progress while a page is being saved.

Right now ReportWindow::imprimir and salvarHtml are empty bodies. The constructor wires cmdimprimir and cmdhtml to them, so both buttons respond to clicks and do nothing. The window already holds what the output needs: the list view lstlista, the total label lbltotal, barraprogresso and m_kind. What is missing is the code that turns these into a printout or a page. I'll route imprimir to the list printout helper, choosing Media or Book from m_kind. The HTML save takes the matching page, mediaListPage or bookListPage, and goes through zel::reports::salvarHTML.

That save function wants a c_relatorios to drive progress. So the window keeps one as a member, m_relatorio, and the constructor binds it to barraprogresso once. That is simpler than creating a fresh one on every save, and it needs the c_relatorios header in this file. I'm also renaming salvarHtml to salvarHTML to match the saving function's name, so the connect call changes with it. The header comment should describe what each command produces.

One case still needs a look: whether printing or saving an empty list, where the total line is empty after an error, behaves sensibly. A test should check that each button calls the right kind of list printout or page for Media and Book windows.